Two problems in the conversion dialog. Pressing a placeholder in the reference list takes the focus away from the template edit being worked on, so its caret and selection are lost just where the placeholder should go. Text typed into the user grid's floating chooser and template editor reaches the grid only when it is committed, which can break when rows are moved. Both should behave as expected.

Today a press in the reference grid calls FocusCell and, for the left button, starts a hint drag, so the focus stays on the grid. To give it back I need to know which template QLineEdit had the focus, and its caret or selection, at the moment of the press, before the grid takes it. I'll put an eventFilter on StrGridRef's viewport that records FFocusEdit, FFocusStart and FFocusLength. StrGridRefMouseDown can then restore that edit, with setSelection when the length is positive and setCursorPosition otherwise. Remembering the last focused edit in a focus-change hook would also catch edits outside the pages, so filtering the press is the narrower way.

For the user grid, the chooser and the template editor float over FEditorRow. StrGridUserConvClick, and done(), call commitEditors, and FChooserChanged guards that. If the editors write through to their cells as they change, commitEditors and the flag can go, and a click only places the editors. With goRowMoving, a press followed by a row drag must not be taken as a plain click on the old cell, so I'll record FUserDownCell and FRowMovedSinceDown. Tests should check that a press on the list restores the edit's selection, that an edit survives closing without an explicit commit, and that the editors follow their row after a move.